Voices whose oscillators take the general road are rendered strictly one sample at a time: every sample ticks the voice's modulation sources, then runs each such oscillator for that single sample. Chunks already speed up render-list oscillators, but these voices get nothing from them, so heavily modulated wavetable patches stay costly. I want these voices rendered over a whole chunk when the controls feeding them hold still, with table reads of several samples side by side. Output bits, phases and meters must match the sample-by-sample render exactly, on both kernel roads. There must be a render option to turn this off.

Today renderVoices loops over samples and, inside that, over voices. Each voice calls modSourcesTick into a local src array and then oscillatorSample, which renders the render list for that sample and then tickedSample for the ticked oscillators in index order. A chunk only covers list rendering: when chunksAllowed holds and bend and detune stand still, renderVoiceChunks fills chunk[vi], but the ticked oscillators still run one sample at a time through renderGeneralOscillator. That interleaving is what blocks batching. Each oscillator keeps its own state, though, so once a voice's sources for the chunk are known, the oscillators can run one after another over all of its samples.

My plan is to run each active voice ahead when the chunk opens. I tick its sources for every sample into per-engine aheadSources, fill aheadL and aheadR with the list part (from chunk[vi] when lists were chunked, otherwise listSample, which I split out of oscillatorSample), and then add each ticked oscillator over the run. Where generalRunPossible allows, that uses renderGeneralRun. Otherwise it loops renderGeneralOscillator per sample, with stacked runs taken from stackedRunL and stackedRunR when the list chunk made them. The main loop then reads src and the sums from the ahead arrays instead of ticking. Caching the data per voice this way keeps the filter, amplifier and publishing path unchanged.

The sources may only be computed ahead if nothing else in the chunk moves them. Bend and detune are already required to stand still, and glide must be settled. The macros also feed the sources, so I compute them once per chunk with macroSourceValues. That needs the smoothed mod wheel to hold still, and I compare its exact bits rather than using ==, so that even a change in the sign of zero counts as movement. When glideCoeff is 1 or more, the per-sample glide sets pitch to note first, so I do that up front. A chunk may now open for ahead alone, with listChunk false, so I need to separate the open state from inChunk and inAhead.

There are two awkward cases. First, a ticked noise oscillator 0 shares osc[0].randomState with the sample-and-hold source. Ticking every source first would reorder those random draws, so in that case I fall back to the sample-by-sample order within the ahead routine: tick the sources, then oscillatorSample or tickedSample. Second, the voice may end partway through the chunk. I record the sample where envelope 1 dies away in aheadEnd, cut the oscillator run at that sample plus one, and pass an explicit ends flag into finishVoiceSample, which comes from voiceEnds outside ahead chunks. Any oscillator samples past the end would not be used. An ended voice's phases may still run on to the end of its chunk, which is harmless because a voice takes new phases when it restarts.

Meters must match as well. tickedRunAhead raises the oscillator meter per sample with that sample's env1 times the peak, skipping samples that do not sound. The unison detune also varies per sample, from unisonDetuneMod plus detuneSmoothed, so I precompute it in an array. The Engine needs the ahead arrays, VoiceRenderOptions needs a generalAhead switch, and VoiceRenderStats needs an aheadChunks counter.

The test should render with and without ahead rendering on both kernel roads. It should cover vibrato, position sweeps, tremolo that falls silent, auto-pan, wheel-driven position, unison, hires, short releases that end voices mid-chunk, list oscillators alongside the modulated ones, noise-first with sample-and-hold, glide, and routed detune. It should demand identical bits in the mixes, the sounding phases and the meters, and check that ahead chunks actually happened. The rig's comparison struct and sameBits can move into the shared VoiceRig so both tests use them.